When a plug-in client hands the editor the host window's size directly (the VST2 client does), the editor lets the width decide. A wide, short offer such as 700×300 then yields a window taller than the host gave. The editor should instead take the largest size at its fixed ratio that fits inside the offer, kept within the limits, as VST3 and CLAP hosts already get.

Today sizeByTheRule passes the offer straight to checkBounds with only the right-edge stretch flag set. The constrainer therefore holds the width and derives the height from it. That is fine when the offer is tall enough. When the height times the ratio is less than the width, though, the derived height exceeds what the host offered, so the editor spills past the host window. I could switch the flags so the height leads, but that only swaps the failure over to tall, narrow offers. The fix has to pick whichever side binds.

So, when getFixedAspectRatio is positive and height × ratio is below the width, I narrow the width to roundToInt of height × ratio before calling checkBounds. Otherwise the width still leads as before. Rounding to whole pixels matches the sizes VST3 and CLAP hosts end up with, and keepsToTheSizeRule's one-pixel tolerance covers the result. checkBounds still clamps to the minimum and maximum afterwards. A ratio of zero or less skips the adjustment entirely. The given-size tests should pin down a wide offer, with 700×300 expected to become 383×300, plus the tall, tiny and oversized cases at the limits. Their name and comment need to describe the largest fit, not width-led behaviour.